When the servo loop shuts down, it releases the arm's port while the signal guard is still installed. A terminating or stopping signal that arrives during that release could make the guard write its zero-force request to a descriptor that is being closed, or that has already been closed and reused. Once the loop lets go of the port, no signal handler should write to it.

Right now `ServoLoop::Run` drains the wake eventfd, encodes the zero-force `EndEffectorForce` request and builds a `SignalGuard` on the arm's descriptor. It then runs every cycle in the same body, calls `Close(outcome, guard)` and finally `Finish()`. The guard is a local of `Run`, so it lives until `Run` returns, and that includes the whole of `Finish()`. `Finish` is probably where the port is let go of. During that window a signal's handler still holds the old descriptor number and writes the zero request to it. That is exactly what the guard must not do once the owner may close the fd.

I'll narrow the guard's lifetime to a block that ends before `Finish()`. Wrapping the long cycle loop in braces would work, but the loop is large and its lifetime would be hard to see. Instead I'll move the cycles into their own member, `Outcome Cycles(SignalGuard& guard)`, declared in the header. It returns the last outcome where the body used to call `Close` and `Finish`. `Run` then builds the zero request and the guard inside a block and calls `Close(Cycles(guard), guard)` there. `Close` keeps the guard, so the final zero-force write and cleanup still happen with the handler installed. The guard's destructor runs before `Finish()`.

A signal that lands after the guard is gone and before `Finish` gets whatever disposition the guard restores, which probably needs a look. The header comment on thread roles should also say that a signal handler may write the zero-force request.

A test should raise a signal after shutdown begins and check that nothing writes to the port's descriptor after `Finish` closes it. It should also check that a signal during the cycles still zeroes the force.